Several late waves still have no formation. Waves 48, 56, 60, 64, 66 and 67 spawn nothing, so a player who reaches them meets an empty stage. Each should spawn its own pattern: a sliding maze panel, a swaying maze, a corridor runner, a bobbing layer, pillars and bars, and sliding doors. Each should have the right object count, timing and sound cues, so that late-game play is complete and the regression tests for those waves can pin down their behaviour.

The kWaveFormations table maps each wave id to a formation entry. Each entry holds a function and four zero parameters. Right now ids 48, 56, 60, 64, 66 and 67 all point at EmptyFormation, like 47, 49, 55, 57–59, 61 and 65 still do. The fix for these six is to swap in the dedicated formation functions. Those are SlidingMazePanelFormation, SwayingMazeFormation, CorridorRunnerFormation, BobbingLayerFormation, PillarsAndBarsFormation and SlidingDoorsFormation. The trailing zeros stay as they are, matching how the other late formations are registered. I need to confirm that those functions exist and are declared where this table can see them.

I keep the table-driven dispatch and leave out any special-case branch elsewhere. The table is already indexed by wave id, and its comments number each row. Swapping the function pointer in place keeps the order intact, so nothing shifts. I have to be careful that each name lands on exactly the commented row it belongs to. An off-by-one would quietly move a formation to the wrong wave. Ids 47, 49, 55, 57–59, 61 and 65 stay empty for now.

The tests should pin each new wave's outcome. Each gets a facts entry with its sound count and first-sound timing, plus a pool hash. Wave 48 also needs a check that its alarms and mechanism stops alternate with fixed gaps. Wave 56's anchor X must stay between -128 and 0, with a mechanism sound every 171 updates. The facts give 64, 66 and 67 no sound, so their tests should expect silence rather than a cue.